Two problems with how commands go to the reader. First, a command, a setup value or tag data containing characters outside printable ASCII is silently reduced to the low byte of each character, so "č" (U+010D) reaches the reader as a CR. Such text should be refused before anything is sent, with an error that names where it came from. Second, a reply wait takes whatever line comes next, so an unsolicited tag read can be taken for the reply to setup, calibration or listing commands. The wait should skip lines that do not have the reply's form.

Today SendToReader writes each character's low byte (LowBytes from base/utf8.h) after dropping any partial line. Any UTF-8 text therefore turns into different bytes on the wire without warning, and U+010D becomes a CR that ends the command early. I want the link itself to refuse anything that is not printable ASCII ending in its line end. It should return EINVAL and write nothing, using CheckWireCommand from base/wire_text.h, whoever the caller is. Once that check holds, WriteCommand can pass the command through as it stands. The front ends still check first so they can name the setting or the tag data. Setup gets CheckSetupValues, and tag programming checks its data before asking the reader anything.

WaitForReply(timeoutMs) returns the first line completed after sentAtLine_. A reader that reports tag reads can complete a tag line in that window, and the wait takes it as the reply. I'll add an overload that takes an accepts predicate. It goes through each line published since the send and skips the ones of another form. It keeps the last skipped line in *other so the caller can say what came instead. For that it needs the lines themselves and not just lastLine_. I'll keep a bounded deque, recentLines_, capped at kRecentLines = 256. It is filled when a line is published and cleared when the receive thread resets. Lines that fall out of the deque are skipped by starting the scan at the oldest line still kept. The predicate runs under mutex_, so it must only look at the line.

Callers pass forms from reply_forms: the setup step's reply, the calibration reply, and the listing reply. Tests should cover these cases. A non-ASCII command is refused with no bytes written. A tag line between the send and the real reply is skipped. A wait that sees only lines of other forms times out and leaves the last one in *other.